Fetching the signed mandate from the server replaces the local PDF with whatever comes back, provided it is larger. An error page or junk can therefore overwrite a good document, and an empty server file gets placed as if it were the mandate. Server copies that are not PDF documents should be refused, whatever their size, and should leave the local file untouched. Separately, every upload of a data file goes through the same fixed temporary name on the server, so two computers uploading at once can collide. Each upload needs a temporary name of its own, and none may be left behind.

Today the table test for the server copy only sets sizes. A larger server copy is Replaced, a missing local file gets the server copy Placed, and a zero-byte server copy is Placed when nothing is local and Kept when a local file exists. Nothing in the test looks at what the bytes are. That matches the current sync, which judges only by size. Now `SyncFromServer` checks the fetched temporary file for "%PDF-" in its first 1024 bytes and returns `SyncOutcome::Foreign` when the marker is missing, so the test has to say what it is feeding in.

I'm adding a `pdf` member to `Case` that defaults to true, so the existing rows keep their meaning without edits. When it is set, the first five bytes of the generated server content become "%PDF-". The bytes only get stamped when there are at least five of them, which means the empty server copy can never look like a PDF. So EMPTYCOPY and EMPTYCOPYLOCAL become Foreign with a result of 0, and the server copy is never placed. For EMPTYCOPYLOCAL this is a real change in behaviour: it used to report Kept with the local size of 10, and now the refusal comes before the local file is looked at at all. Two new rows, NOTAPDF and NOTAPDFNOLOCAL, cover the case the task is really about. There a 1200-byte non-PDF is refused both over a smaller local file and with no local file, and neither is written.

The count of files left in the data folder has to change as well. It used to expect one file whenever either side had a copy. Once a server copy is refused, nothing should reach the folder, so the expected count is one exactly when a local file existed or the server copy legitimately became the local file. This also catches the rejected temporary download being left lying around.

The upload test fetched its five-byte "short" file back through `SyncFromServer` and expected size 5. That content is not a PDF, so it would now come back Foreign. That path is only meant for the mandate anyway. For a data file round trip, `DownloadFile` is the right call, and comparing the bytes is a stronger check than comparing the size.

The data-file upload no longer uses the fixed name 000NZFAP.part, so the log check cannot hard-code it. Instead I find the STOR under /web/ctrl/KB/000NZFAP. and read the name up to the end of that line. I require that it ends in ".part" and that it is followed directly by RNFR of that same name and RNTO of the real path. That pins down both halves of the requirement: the name is specific to this upload, and the file still takes its place whole by a rename. I don't assert the exact form of the unique part, since it is an implementation detail.

Checking only that 000NZFAP.part does not exist would miss a leftover under the new names, or a lock directory left behind. So I list the server's KB folder and expect exactly 000NZFAP and Mandats. That assumes `FilesIn` returns entries in sorted order and includes directories, which I still need to confirm. The assertions that the relative RETR path is used, that the password never appears in the log, and that no relative STOR happens stay as they are.